On the balance screen, the "Hitung ulang" recomputation can run for a while, showing progress and a cancel button. While it runs, the "Keluar" button stays clickable, and the window can also be closed in other ways. The window then goes away in the middle of the run, which can leave it in a broken state or crash the application. Closing the window during a recomputation should stop the run the same way cancel does, with no balances changed. The window should stay open until the run has ended, and "Keluar" should not be usable while it runs.

Right now `DSaldo::recompute` sets `m_running`, clears `m_cancelled` and disables `m_recompute`, `m_budget`, `m_card` and `m_export`. It then shows the progress bar and the `m_cancel` button. The run must be letting events through, because the cancel button's click, which only sets `m_cancelled = true`, can reach it. The "Keluar" button is only a local `quit` in the constructor, wired to `QWidget::close`. It never gets disabled, so a user can close the window while `recompute` is still on the stack using `this`. If the host deletes the window on close, which is probably the case in the main window, the rest of the run touches a destroyed widget.

Disabling "Keluar" alone is not enough. The title bar's close button, or a close coming from the host, still reaches `QWidget::close`. So I'll make the button a member, `m_quit`, so it can join the disable list and be turned back on in the cleanup after the run, next to `m_recompute` and `m_export`. I'll also override `closeEvent`: while `m_running` is true it sets `m_cancelled`, just as the cancel button does, and ignores the event. Otherwise it passes the event to `QWidget::closeEvent`. I ignore the close rather than letting it go through after cancelling, because the loop still needs the window until it returns and can report the cancellation. The user closes again once the run has ended. I'd rather not defer the close automatically, since the cancelled message still has to be shown first.

For edge cases: a close that arrives when nothing is running behaves exactly as before. A close during the run turns into a cancellation, so the existing cancelled path runs. It restores the buttons, shows its message and leaves the saldo untouched. `m_quit` is re-enabled unconditionally in that cleanup, and so are `m_recompute` and `m_export`. The header needs the `closeEvent` declaration under `protected` and the new member, and this file needs `QCloseEvent`.

The test should open `DSaldo`, answer both confirmations with Yes, and use a zero-delay timer that fires during the run. In it, the test records whether `Command2` is enabled and then calls `close()`. Afterwards it checks that a `QPointer` to the screen is still alive and that "Keluar" was disabled during the run and is enabled again. It also checks that the last message reads "Hitung ulang dibatalkan, tidak ada saldo yang diubah.", that the account's saldo1 still holds its seeded value, and that the save lock is free.